When a matching question is converted into a test, every image reference in a subquestion's left side is resolved by scanning the subquestion's embedded files and then the question's embedded files, one by one, comparing full paths. For questions with many subquestions, images and embedded files, this lookup grows with the product of those counts and makes import noticeably slower than it needs to be. The lookup should be fast regardless of how many files are embedded. Its behaviour must stay exactly the same: subquestion files take precedence, and with duplicate paths the first file listed still wins.

Right now `findFile` walks a `QList<EmbeddedFile>` and returns the first entry whose `path + name` equals the requested path. `embeddedPicture` calls it once against `sub.files` and, on a miss, again against `question.questionFiles`. It does this for every image source of every subquestion. The question-level list is scanned again for every subquestion, even though it never changes while a `TestBuilder` runs. So the cost is linear in file count for each lookup, and it is repeated across all sources and subquestions.

I want a hash from full path to `const EmbeddedFile*`. The question-level index gets built once in the `TestBuilder` constructor and stored as a member. The per-subquestion index gets built once in the place where pairs are made, then passed into `embeddedPicture`. The obvious alternative is to cache the subquestion index as well, but it is used only inside that one function call, so a local is enough. The tricky part is keeping "first match wins" with duplicate paths. `QHash::insert` overwrites, so I fill the hash walking the list backwards with `crbegin`/`crend`, and the earliest entry ends up winning. Precedence between the two maps becomes `subFiles.value(path, questionFiles.value(path))`. The default value is computed eagerly, but it is only a hash lookup, so that does not matter. A miss in both maps still yields nullptr, so the existing problem report is unchanged.

The stored pointers point into `question.questionFiles` and `sub.files`, which must outlive the index. `question` is held by reference for the whole life of the builder, and `sub` lives for the whole pair-building call, so that should hold. I still need to confirm nothing copies or mutates those lists in the meantime. Tests should pin down three things: a subquestion file shadows a question file with the same path, duplicate paths within one list resolve to the first entry, and a missing file still produces the same problem.